The Win32 host for the split-question test has four commands. Each one builds a fresh four-vehicle train, selects it, and splits it at once. None of them lets a test split a train that an edit window is already following, so the real case is left out: following a train, splitting it, and seeing which part the window follows afterward. I want the host to select and follow the train the way a user would, with the first edit window following it. Then, in a separate step, it should split that same train, with the rear part keeping the number.

Right now `Split` does all the work itself. It calls `ResetTrains`, lays the track row, places a train with sub-number 5, then calls `SetSelectedTrain(t, mark, -1)`, routes the split and prints the results. Building the train, selecting it and splitting it are tied together, so nothing can happen to the train between placement and split. In particular, nothing can attach a following window to it. A host command therefore can't reach the path where an edit window follows the selection and the split decides what it follows next.

I'll move the setup out into a `FreshTrain` helper that resets, lays the track and returns the placed train. `Split` will then take the train as a parameter. Commands 101 to 104 pass `FreshTrain()` and behave as before. A new 105 places a fresh train and calls `SelectAndFollowTrain` with its line and sub-number, plus the mode arguments the header describes as the full mark and the first edit window. A new 106 splits `GetSelectedTrain()` with command 0x48 and mark 2 and reports under index 5. Keeping the two steps as separate commands is deliberate. The idle step between them is where following actually takes effect, so it should run as it normally would. I considered adding a flag to `Split` instead, but a flag would still create the train inside the call, and that defeats the purpose.

One edge case matters. If `Split` always reselected, it would replace the selection that `SelectAndFollowTrain` set up, possibly with different arguments, so I'll call `SetSelectedTrain` only when the selected train isn't already `t`. For commands 101 to 104 a fresh train is never the selected one, so those cases still set their mark. Command 106 run with no train selected gets a null train, and the existing `if (!t) return;` covers that. The header comment needs lines for 105 and 106, and the file needs the `trains/train_services.h` include.

The test that drives this host should check which part the window follows after a split with a follower: the part chosen in the dialog, or no train when neither is chosen. It should also check that result5, followed5 and cells5 agree with the grid. The gtest in the other file checks the same thing without a window, using the edit window's title.